The launcher loads its converter, editor and monitor modules through a C++ interface. Each factory hands back a C++ object that the launcher later deletes, and exceptions cross between module and launcher. This only works when a module is built with the same compiler and standard library as the launcher, which is a hard rule to meet for anyone writing a module. The launcher should instead work with components through the plain C interface, so a module built with any compiler can be loaded. Failures must still be reported with the component and operation name, and the pipeline must behave as it does today.

Right now `construct` calls a factory that returns a raw `component::Converter`, `Editor` or `Monitor` pointer and wraps it in a `unique_ptr`. `operate` runs a lambda that calls a virtual method. `run_unattended` shares a `shared_ptr<component::Monitor>` with a worker thread, and the main thread polls `monitor->done`, a `std::atomic<bool>`, once a second. `res2frd_path` is a `std::string` member that the launcher writes into the monitor. Everything here relies on a shared C++ ABI: object layout, the virtual destructor, `std::string`, `std::optional`, and exceptions unwinding across the module boundary.

The header now presents the C++ classes as a layer over the C structs in component.h, so the launcher should only see those structs. I adapt each call site to that. Operations become `ops` function pointers that take the object and a `tolvane_error*` and return a status. `operate` and `call_component` then pass that error slot in, and check the result instead of catching a foreign exception. `construct` hands the entry to `create_component<T>` and returns a `ComponentPtr<T>`, which probably releases the object through the C side. I expect the old "factory returned no object" check to move into that helper. I rename the template parameters from `Call`/`Make` to `Operation`/`Entry` so they match what they now are.

The data fields change shape as well. `dflag` and `nogui` become integers, so I compare them to zero. `heading` is a nullable `const char*`: a null pointer leaves `header` empty, and anything else is copied into a `std::string` while the converter is still alive. The editor takes the header back as a nullable C string. For the root window, being non-null is no longer enough, because a missing `ops` table or a missing `destroy` slot would be called blindly. I fold all three checks into the existing "EDITOR.root" binding failure.

The monitor is the tricky case. `done` is now an `int32_t` in a C struct that the worker thread writes and the main thread reads. I read and reset it through `std::atomic_ref<std::int32_t>` rather than keeping a separate launcher-side flag, because the module sets the field itself. `res2frd_path` is now a `const char*`, and the monitor may keep that pointer, so the string must outlive the monitor. The worker thread is not joined, so the monitor can outlive `python_exe` too. I bundle the string and the monitor in a small shared struct, `MonitorRun`, and let the thread capture it. I declare the string before the monitor so that it is destroyed after the monitor.

Several other things have to follow. The C++ header provides the export macros, and `TOLVANE_COMPONENT_EXPORT` factories in the modules become `TOLVANE_EXPORT_CONVERTER` and its siblings. Test components lose their `Script` constructor argument, because the generated entries construct them from the entry arguments alone. `call_component` and the failure-reporting path need a look to confirm they read kind and message from the error report.

Tests should link modules through the entry templates and their declarations, then check several things. A null heading gives no header. A missing root, or a root without `destroy`, raises the binding failure on "EDITOR.root". The monitor sees `res2frd_path` under the root directory's "exes" folder. An exception thrown in a constructor or operation is reported with its type name and message under the right component name. The unattended loop ends once `done` becomes non-zero and routes an interrupt to `signal_handler` with `SIGINT`.